Today a Qt window on X11 can answer "is the window in front?" and the window system can answer "where is the pointer?", but only when asked. Anything that wants to react to these, such as following the pointer or noticing the window lose the front, has to poll. We want notices instead. A listener should be told when the window's foreground state may have changed, and when the pointer moves. That includes a pointer that is warped onto or off a window and never moves in the usual way. Without an X display there should simply be no notices.

Right now `QtWindow::IsForeground()` works out its answer fresh on every call. Sometimes that means asking the desktop for the active window. Sometimes it means comparing the desktop's active window with `active_at_request_` while `activation_pending_` has not expired. Sometimes it means asking the widget whether it is active. The answer can change for reasons the desktop never reports: `Show()`, `Hide()`, and the quiet expiry of the `QDeadlineTimer` that waits for the window manager's reply. A deadline timer never fires, so nobody would learn of that expiry.

My plan is to have `NotifyForegroundChanges` join two sources. The first is the desktop's own front-change notices. The second is a window-local `NoticeList` that `Show`, `Hide` and a single-shot `QTimer` feed. `BringToForeground` starts that timer with `kActivationAnswerTime` at the same moment it sets the deadline. If there is no desktop, or the desktop refuses to notify, I return null rather than give a half answer.

Pointer moves follow the same shape. The desktop's raw motion covers ordinary moves, but XWarpPointer skips it. So the window takes an optional `NoticeList*` from the window system. When that pointer is given, the window installs an event filter on the widget that reports MouseMove, Enter, Leave and Move events, and it never consumes them. The filter lives in a `unique_ptr<QObject>` member. The list has to outlive the window, which holds because the window system owns it.

Tests should check three things. Show, Hide and the end of the activation wait each raise a foreground notice. A headless setup returns null. A warp onto the widget produces a pointer notice.